The report side should stop reaching into the global service registry on its own. Building a connection from an ODBC-style text ("DSN=…; UID=…; PWD=…") should use the parameters of the session the caller names, not whatever the registry happens to hold. Viewers lay reports out on worker threads, and there the session's own parameters must still be honoured, not a guess based on the DSN name. The tests should build their data sessions the same way the application does, wired to its messages and ini file. A failed attempt must still never echo the password.

The tests build a bare DataSessionImpl with make_unique and call openConnectionFromText with just the text and a connection name. The session class is moving to take its collaborators (messages, ini file) through its constructor, and Services gains a factory that wires them up. So a default-constructed session no longer fits how the application builds one. The tests should get theirs from Services::newDataSession(), so they exercise the same wiring the dataSession slot uses.

openConnectionFromText probably found the session's connection parameters through the registry by itself. That hidden dependency is what I want to cut. The report engine now receives a sessionParameters callback among its collaborators, so the parameters can be handed in explicitly. Every caller then passes the session's connection parameters as a third argument. That includes the PostgreSQL test that reads modGlobal().ReportConnectionString. It still needs checking for non-test callers. I could have kept the implicit lookup and only made it thread-aware. But passing the value keeps the lower layer free of Services. It also matches how DataSession now uses a plain programFolder() from its own header instead of going through Services.

The worker-thread test is the sharp edge. Its comment says the session's own parameters must be used there, not a guess from the name, and a guess would look in the wrong folder. I read connectionParameters() on the main thread before starting the worker, capture that copy, and only then move the program folder elsewhere with Services::setProgramFolder. Taking the parameters afterwards, or inside the thread, would blur what the test proves. The failing case, "DSN=otra", must still throw ServiceError, and its description must not contain "Zx9-CENTINELA". Scrubbing in openDatabase and openAndProbe should keep that holding.

The tests should pin down three things. A report connection opened from text with the session's parameters reads ta_configuracion. A wrong DSN fails without leaking the password. A worker thread with a moved program folder still reaches the session's own database and counts its rows.